When `toc` cannot create its scratch directory for the page store, for example because the temp location is missing, the CLI still carries on with an empty store path. It should instead fail clearly with exit status 1 and an error message that mentions the temporary directory.

Today ScratchDirectory calls std::filesystem::temp_directory_path() without an error_code, so a missing or invalid temp location can throw out of RunToc. When mkdtemp fails, path_ stays empty. RunToc then quietly builds the PageStore with an empty string instead of a path ending in "/Temp.edb". Pagination such as "按字数分" still needs that store, so the run probably misbehaves far from the real cause. I'll use the error_code overload and return early, which leaves the path empty. RunToc will treat an empty Path() as fatal: it prints a stderr line about not being able to create a temporary directory for the page store and returns 1. That makes the empty-path fallback in the PageStore construction dead, so it goes away.

In the test for unreadable files, I'll point the fixture's `scratch` at a nonexistent subdirectory of the test dir. This is probably what the harness hands to the child as its temp location. The test should pin status 1 and check that stderr contains "temporary". While in the includes, I'll drop core/text.h, which appears unused, and sort whole_file.h into place.